The monres test that checks text-rule strings carries its own hard-coded list of string ids, and that list duplicates the existence checks kept with the module's other ids in a separate test. The test should keep only the check that the formatted advice string takes the ink words as its one argument.

Right now EveryStringTheTextRulesReadExists walks a long literal array of UINT ids, starting at 183 and ending at 8436, and asserts that each resolves to a non-empty string through ModuleStrings(monres_). At the end it also checks that kStrWarningFormat350 contains "%s". Whether each string exists is, as I understand it, already covered by the test that checks the module's other ids. So this array is a second copy of that coverage. Nothing ties the two copies together, so they can drift apart and need two edits whenever an id is added or dropped.

I'll delete the array and the loop, and rename the test after what is left: the formatted advice takes the ink words as its one argument. A short comment will say where the existence check now lives, so nobody thinks the coverage is gone. Before deleting, I still need to confirm that the other test covers every id in this array. The remaining assertion stays as it is. It pins down that the warning format has a "%s" slot for the ink words.